The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line, and some constructor initializer lists and ternaries wrap earlier than they need to. The code should be reformatted to a single uniform style so that reviews stop churning on whitespace. Behaviour must not change.

In TabControl, the accessors page, currentIndex and setCurrentIndex each fit their whole body on one line, for example forwarding straight to stack_->widget(index) or strip_->currentIndex(). Methods like step already put the body on its own lines. The style I am applying, probably through the project's formatter settings, does not allow short function bodies on a single line. So I expand these three into the normal brace-and-body form and leave their logic as it is. I prefer the formatter to hand-editing because the same pass is also reflowing other files. There, constructors such as MainWindow and PointerLayer join their initializer lists onto one line, and a long ternary in PointerLayer::paintEvent breaks after the equals sign. That points to a wider column limit as part of the same style.

Nothing here changes semantics, so there is no new behaviour to test. What I should pin down is that the project still builds and that running the formatter over these files afterwards produces no further changes. That check keeps the style from drifting again. Any remaining files that still carry single-line bodies probably need the same pass.